When the live-update connection for an account fails to sign in, the session keeps treating that failed connection as "still opening". Sign-out, a repeated sign-in and shutdown then try to close a connection that never opened. A failed live connection should stop counting as opening, just as a successful one does, without disturbing a newer sign-in's connection.

Right now `_startLiveUpdates` creates the live service and stores it in `s->liveConnecting` inside the try. It clears that field only after `connect` returns. If `connect` throws, the catch swallows the error and the field keeps the dead service. `logout`, `_putSession` and the destructor all walk `liveConnecting` and would disconnect it. I want the field cleared on both outcomes. The guard `s->liveConnecting == live` stays, so a later sign-in that put its own connection there is left alone. Clearing it inside the catch would duplicate the reset. Instead I'll run the connect in its own try, record a `connected` flag, reset once afterwards, and return early on failure. The polling part keeps its own try/catch. The service creation and the first assignment move out of the try, probably because `live` must be visible afterwards.

While I'm here, the three callers each list `service`, `liveService` and `liveConnecting` by hand. They should share one `connections()` helper on AccountSession that skips null entries. That also stops `logout` from calling `disconnect` on a null `service`. A test should use a factory whose `connect` throws and check that `liveConnecting` is empty afterwards and that `logout` never disconnects that service. A second test should start a new sign-in while the first connect is pending, then fail the first connect, and check that the newer `liveConnecting` survives.